The temple checker picks what it does through options that act as modes, such as --structure-only, --contrast and --route-only. Nothing stops two of them being given together. An option that belongs to one mode can probably be passed to another, and a stray word may go unnoticed. The checker should take its mode as a subcommand: rules, contrast, route, all, sheet, tour-script, montage and help. The older --structure-only spelling must keep working for existing scripts. Any malformed command line should be refused with a usage message and status 2 before the map is loaded. Help should list every subcommand.

Today the tests run the checker by passing option strings through TempleCopy::check. The structure faults in kFaults use "--structure-only". The start-cell test uses "--structure-only --screens 13", and the contrast test uses "--contrast --screens 29". So the mode is just one more flag mixed in with --screens and the rest. It is easy to write a command line that names two modes, or hands a route-only option to the rules check. I expect the current parser tolerates some of that, and I will confirm it when I rework it. Nothing in the tests pins down what happens then.

I want the first word to be the mode. Then the parser knows which options are legal before it reads them. The rules check answers to "rules [--map FILE] [--screens 1-15,20]", and that exact text should appear in the help listing. Montage takes "OUT.png --columns N PICTURE...". Each subcommand gets its own usage line, and both --help and help print the whole list with status 0.

I keep the old spelling instead of dropping it. "--structure-only --screens 1" must still load the temple and print "temple: rules checked on 1 screens", the same as "rules --screens 1". Scripts and habits outside this file probably still use it. I fold the old flag into the same mode internally, so it costs only a mapping, and I assert status 0 for both forms. The old flags must still refuse each other, so "--structure-only --route-only" gives status 2.

The refusals are the heart of it. They must all happen before any map is loaded, and all exit with status 2 and a message containing "usage:". An unknown word like "nonsense" should print the full "usage: zephrel-temple-check" line, and so should an unknown option like "--nonsense". A second mode after the first, as in "rules contrast", is refused. So are options borrowed from another mode: "rules --route out.rep" and "contrast --harmless". I also refuse bad values. "route --screens 0" has a screen number below the range, "route --hint 6" is probably an out-of-range hint, and in "all --seed" the value is missing. Missing or extra positional arguments are refused too: "sheet out.png", "tour-script --shots shots", "tour-script a.rep b.rep --shots shots", "montage --columns 2" and "rules stray". I should check each of these against what each subcommand really needs once the parser is written. Some of these cases are my best guess at the rule they trip.

Besides the parser, the existing tests switch to the new spelling. Every kFaults entry uses "rules", the start-cell test uses "rules --screens 13", and the contrast test uses "contrast --screens 29". The expected messages stay the same, such as "screen 5, cell (10, 15): the bottom edge has no neighbour screen, so it must be solid" and "screen 29, cell (20, 4): deadly cell with (almost) no spikes". The help text and any documentation of the tool need the new form as well.

The new command-line test runs the binary directly through shell with ZEPHREL_TEMPLE_CHECK quoted, not through a temple copy. That means these refusals need no temple copy. For each case it checks the exact status and that a known fragment of the output appears. The temple-loads test checks status 0 as well as the summary line, for both spellings, so that a regression in the legacy alias shows up as a failure and not just a missing line.